Posing a joint's position and rotation keys four frames at a time spends a noticeable share of its time not on locating the frames among the keys but on handing the result back. The per-lane placement record is built in each branch and returned by value, and that whole-record copy costs more than the search itself. I want the placement step to stop paying for that copy on every call to the position and rotation interpolation. Results, key hints and behaviour on every path (run, cluster, all-held, lane-by-lane fallback) must stay exactly as they are.

Today `PlaceLanes` tries three fast tests before falling back to the noinline `PlaceEachLane`. The first is a run of four consecutive intervals after the hint. The second is all four frames among the five keys from the hint. The third is every frame before the first key or from the last on. Each branch declares its own fresh `LanePlaces`, fills a few fields, and returns it by value. The fallback also builds a local `LanePlaces` and returns it. `InterpolatePositionLanes` and `InterpolateRotationLanes` each bind the result to a `const LanePlaces places`.

The cost comes from the shape of that code. There are several distinct named locals across the return points, plus a return of another function's result, so the compiler probably cannot apply named return value optimisation and ends up copying the whole record out. `LanePlaces` carries per-lane interval and held arrays, start and end lanes, and flags, so that copy is not small. In the run case only a handful of fields are actually written. The copy then outweighs the work of finding the places.

I could restructure so one named local is declared at the top and returned from every path, hoping for NRVO. That still depends on the compiler, and the noinline `PlaceEachLane` would still return across a call boundary. Instead, I'll have both functions take a `LanePlaces&` and fill it where it sits. Each caller declares one `LanePlaces places;` and passes it in. The early exits become plain `return;`, and the fallback becomes a call that writes into the same object. I'll add a comment on `PlaceLanes` explaining why it fills in place, so nobody turns it back into a return by value.

The subtle part is default state. Each branch used to start from a freshly constructed record. The run branch sets only `interval[0]`, `onCurve`, `run`, `start` and `end`, and relies on everything else being at its defaults, `held` and `allHeld` included. The same goes for the cluster and all-held branches. So the contract is that `places` must arrive as constructed, never reused from an earlier call. The two callers satisfy this because they declare a new local right before the call. I'll state that requirement in the comment. `PlaceEachLane` likewise writes only `interval`, `held` and whatever its loop sets, and now depends on the same precondition. The hint updates (`first + kLaneCount - 1` on a run, the last lane's interval on a cluster) stay as they are.

Beyond the two interpolation functions, I still need to search the project for any other caller of `PlaceLanes` or `PlaceEachLane`, such as tests or benchmarks, since the signature changes from returning a value to taking an out-parameter. Those callers must also pass a freshly constructed record. `places` stops being `const` in the callers, but nothing downstream writes to it. `PositionOnRun`, `RotationOffRun` and the other users read it as before.

A test should cover each path separately and compare against scalar per-frame interpolation. It needs four frames forming a run after the hint, four frames packed inside one interval cluster, all frames before the first key, all frames at or after the last key, and a scattered or out-of-order set that reaches `PlaceEachLane`. For each case it should check the interpolated positions and rotations, and that `positionHint` and `rotationHint` end where they did before. A run case should also confirm that `held` and `allHeld` remain at their defaults.